The processor exposes two members that copy the entire routing matrix in and out. They duplicate what the per-cell route calls already do and tie callers, mainly the editor, to how the matrix is stored. I want the processor's public interface narrowed to per-cell route access only, with the editor behaving exactly as now: showing routes, writing edits, rebuilding links after a restore, and catching a restore whose change message has not yet arrived.

Today `Switchyard::getRoutes` returns a copy of `routingMatrix`, and `setRoutes` assigns a new one and calls `updateRowOutputs` on every row. The editor uses them in three places, always under the callback lock. `readShownRoutes` and `rebuildLinksFromMatrix` read the whole matrix. `writeRoutes` snapshots it into `before` and then writes the new cells. `setStateInformation` also goes through `setRoutes` after a memcpy into a temporary. Once these members are gone, the restore path copies straight into `routingMatrix` and refreshes each row's outputs itself, so the effect on the outputs stays the same.

In the editor I want two small file-local helpers in place of the bulk calls. One loops over every input/output pair and reads each cell with `getRoute`. The other calls `clearAllRoutes` and then `setRoute` for each nonzero cell. I prefer this to keeping a thin whole-matrix wrapper on the processor, because the per-cell calls are already the public interface and would keep all of its update logic. Each helper still expects its caller to hold the callback lock, and every call site already sits inside one. I still need to check three things. First, that `clearAllRoutes` and `setRoute` refresh the row outputs just as `setRoutes` did. Second, that `setRoute` stores the value unchanged rather than normalising it. Third, that the editor's `channels` equals the processor's `numChannels`, since `getRoute` returns 0 for out-of-range cells.

A test should write a matrix through the editor and read it back with the same routing according to `sameRouting`. It should write an all-zero matrix and find every route cleared. After a restore, it should check that the outputs match the restored matrix and that the restore count still increments.